The debris material presets and the full-screen pass vertex shader still sit under the fx base layer, although the presets belong to the debris effect and the vertex shader is a generic resource for every full-screen pass. Anything that touches debris materials, or just needs the quad vertex stage, has to reach into the fx base to get them. The presets should be owned by the debris code and the vertex shader should be a neutral pass resource. The debris GPU program tests must keep compiling and keep checking exactly the same behaviour.

Today the debris program tests take everything about materials from the `fx` namespace: `fx::MaterialRow`, the `fx::kMaterialRows` table, `fx::kMaterialRowCount`, and the two uniform lists `fx::kSimulationMaterialFloats` and `fx::kCompositeMaterialFloats`. The fixture compiles all three programs (`debris_simulation`, `debris_atlas`, `debris_composite`) against `glsl::fxbase_pass_vertex`. Neither of these really belongs to the fx base. The materials are debris data, and the vertex stage is just the shared quad pass.

The surrounding code is already being split this way. `FXBase::Render` now takes its types from their owning modules: `pass::FrameContext` and the `pass::` sizing helpers, `fields::MaskSettings`, `diagnostics::PassTimer`, `debris::DebrisInputs`. It includes `pass/draw_pass.h` in place of the old fxbase pass header. The material table and the vertex shader move the same way, into the `debris` namespace and to `glsl::pass_quad_vertex`. `FXBase::Init` and the fields physics test also use the new shader name. The no-GL materials test switches its `using` declarations to `debris::`.

I could leave aliases in `fx` that forward to the new home, and the tests would build untouched. I'd rather not. An alias keeps a fake dependency on the fx base in every test that only needs materials, and it hides whether the move is complete. A clean rename makes the compiler find every stale use. The shader symbol probably comes from the name of the generated shader text, so an old alias for it would also probably need extra plumbing that buys nothing.

In this test file the edits are mechanical but touch several spots:
- `SimSettings::row` defaults to row 1 of the table.
- `step` sets the simulation uniforms by walking `kSimulationMaterialFloats` with the pointer-to-member `row.*(u.member)`.
- The drag/floor/walls case picks rows by index.
- The birth-rules test reads `mG` from the row to predict `grav`.
- The drips test loops up to `kMaterialRowCount` and checks `mDrip > 0.0f`.
- `composite` walks `kCompositeMaterialFloats` and sets `mShape` as an int separately.
- The premultiplied-colour test loops over every row.

The pointer-to-member loops only keep working if the row struct and the descriptor lists move together with the same member names. I'll check that the descriptors still name members of the new `debris::MaterialRow`. Nothing numeric should shift: the row indices 0, 1, 3, 5, 7, the `mTurb = 0.0f` override, and the uses of `mCollide` and `mSpawn` all read the same fields.

Outside this file, the old `fx::` material names and `glsl::fxbase_pass_vertex` elsewhere need updating too: the materials no-GL test, the fields GL test and `FXBase::Init` (already moving), plus probably the debris runtime that uploads these uniforms. I should grep for both old names so no stale reference survives in code the test build doesn't compile.

No new tests are needed, since behaviour is unchanged and the existing suite is the guard. The GL fixture must still compile all three programs against the renamed vertex shader. The simulation and composite results must still match the reference birth, drag and drip rules row by row. Every material must still composite to valid premultiplied colour. The no-GL check `EveryRowValueHasAUniformInItsProgram` is the most useful anchor. It ties each descriptor name to a uniform declared in the shader text and keeps the total at 23 columns, so a moved table that lost or renamed an entry would fail there first.